The program's print switches have no test. `-p <log>` should print the log on the default printer and `-pt <log> <printer>` on the printer named. Each should then end on its own with exit code 0, without showing a message, and the printed log should join the recent files. Nothing checks any of this today, so a break could go unnoticed: the program could hang behind a message box, print on the wrong printer, print the wrong text, or skip the recent-files list. The check must never reach a real printer.

The command-line test file covers only two things now: `--help` and `--version` answer without a display, and the toolkit's own options are taken as switches and ignored. Each case starts the real program through `RunProgram` with an offscreen environment and looks at the `Outcome`: whether it finished, its exit code, and its stderr. Printing from the command line uses the same path through the whole program, but no case exercises it.

I want the test to run the whole program and see a real print job arrive. A fake printer inside the process cannot do that, because the program runs as a child process. So I plan to start a print server of the test's own, a private cupsd, through a `PrintServer` helper. It should give me the daemon's path, `Start()`, a `Problem()` text when starting fails, an `Environment()` that points the child at this server, and `Jobs()` with each job's printer and document. That helper probably still needs writing or at least a look. If cupsd is missing (the Debian package cups-daemon) or will not start, the test skips, and the skip message starts with "SKIPPED LOUDLY" so nobody reads it as a pass. The server's default printer should be "Test", with a second printer called "Other".

A message box is the failure I most need to catch. In this offscreen setup it would keep the program up until the runner gives up on it. So `outcome.finished` is an assertion, and its message says the program stayed up showing a message. The exit code must be 0, and stderr is printed if it is not.

To check what was printed, I turn the job's PDF into text with pdftotext `-raw` and compare the list of words. Comparing layout would be fragile, while the words show that the log's own text came out in order. The log is a small Cabrillo file with CR LF line ends: a header, one QSO line, and END-OF-LOG. The document is written to a scratch file in the temporary folder. If writing it or running the tool fails, the result is a single marker word naming the problem, so the comparison fails with a readable reason.

Jobs arrive some time after the program exits. So I poll `Jobs()` with `QTest::qWaitFor` for up to 10000 ms, until there is one job more than before and the last job has a printer name. After that, the job count must equal the running total exactly, which catches a switch that prints twice. Before each case I call `ProfileSettings::Remove()`, so that afterwards the recent files hold exactly the one log path and nothing left over from the first case. The two cases run in one loop with `SCOPED_TRACE` naming the arguments.

Beyond the new test, the file's header comment should mention the print switches. The file also needs the includes for the helper, for ProfileSettings, for QTemporaryDir, and for the standard stream, string and vector headers. In the end the test pins down the printer each switch chooses, a quiet exit with code 0, the printed words, and the recent-files entry.